When a step such as linking a code (関連付け) fails while input is locked, the code stays in its box for another try. Meanwhile the keys the user typed ahead for the next code (say 「ZZ02」 and Tab) are held and then released into that kept box, which spoils the retry without the user noticing. Keys typed before any click during the failed step should be dropped instead, and a box should tell the user which keys were dropped so they can type them again. A click, and whatever is typed after it, should still act where it was aimed.

Today LockedInput holds what the user does while a window is locked and plays it back in order once the lock ends. A click waits together with its aim, and the keys typed after a click follow it. Keys typed before any click have no click to follow, so they go to the focus, and when a step fails and keeps its entry, that focus is the kept entry. In HanPage::linkEntered the failure paths call showMessage or tellHeld and return. Nothing stops the typed-ahead keys from landing in the code box.

I'll give LockedInput a way for the failing step to say "I failed and kept my entry". It first pulls in whatever arrived while the step blocked, using takeArrived. Then it walks m_events and moves out every key event that comes before the first waiting click, meaning before the first entry whose aim is placed. Everything from that click on stays. Doing this inside LockedInput keeps the rule in one place. The other choice is for each page to clear its own box after unlock, but that cannot tell keys typed ahead from keys the user typed after a click, so it would undo input the user meant. Callers only pass the step's name as the user knows it, so the box can say which step failed.

The box text has to name the keys the way the user typed them. Printable keys that come one after another gather into one 「…」 run. Enter and Esc get short names. Other keys use the native QKeySequence text of their key combination. Modifier presses on their own are skipped, because they show up in the combination of the key they went with. A typed-ahead batch might hold only key releases, whose presses came before the step. In that case the text comes out empty, so no box is shown, but those releases are still dropped. I'll make typedDroppedText a public static, like droppedTitle, so a test can build the expected message, and I'll document the new behaviour in the header's class comment.

In HanPage, both failure paths need the call: the duplicate-message branch, which now shows the message, then drops, then returns, and the final held path after tellHeld. The Linked path unlocks normally and must not drop anything. Other steps that keep their entry, such as a list's entry row, probably want the same call, but I still need to check them.

The test should cover three cases. Typing "ZZ02\t" while locked leaves both boxes empty and names 「ZZ02」、Tab. Typing "x\r", then a click on B, then "y" drops 「x」、Enter and still lets "y" reach B. A click first followed by "y" drops nothing and shows no box. The test should also check that the pending queue empties after unlock.